Register values in KVELT settings files are written as hexadecimal whole numbers, but the token parsers only read decimal. Such values can't be read or checked today. They need parsing with blanks or tabs around them, one letter case throughout, no sign, no "0x", and an upper limit. Malformed values must be rejected as clearly as bad decimal tokens are.

The parsers I have, ParseWholeToken and ParseDecimalToken, cover signed whole numbers and decimals, and the decimal one explicitly rejects hex. I'll add a sibling that returns the same TokenVerdict values. It trims with TrimBlanks and returns kEmpty for nothing left. Any character outside 0-9, A-F and a-f gives kNotANumber, so a sign, an "x" or an inner blank is rejected. Mixing upper and lower case letters also gives kNotANumber. Only an upper bound `hi` is taken, because there is no sign and the lower end is always 0.

Overflow needs care. Before each shift I record whether v already exceeds hi >> 4, and I keep scanning rather than stopping there, so that a bad character later in the token still reports kNotANumber first. At the end, either that flag or v > hi gives kOutOfRange. That last check also catches the case where the final digit pushes v past hi. Leading zeros pass, and "0000" is 0. Tests should cover: empty and blank-only tokens, mixed case, "0x10", "-1", a value exactly at hi, hi plus one, a very long token, and a bad character after an overflow. The header needs the declaration and a comment.